Buttons across the modal screens look inconsistent. Character creation draws its plus, minus, specialization, OK and X buttons with its own plain face and small label. The hint and inventory screens draw OK as a filled box. Labels can also sit on a button's picture border. Every button should share one look, with its label centred on the face inside the border and unchosen choices visibly dimmed.

Today the shared OK and Cancel drawing lives in a private helper. It stretches a piece of picture 132 over the button and centres the label against the whole button rectangle, with its text owner covering the entire button. Other screens cannot reach that helper. Character creation has its own draw_button_face with label_line, and dims an unchosen specialization with a tint. The hint and inventory screens have a local draw_ok_button that fills a rect and frames it. I want to make a general button drawer public and route those callers through it rather than patching each local copy.

The label should be fitted to the face. The face is the button less the piece's border, and the border is three pixels of the piece scaled by the stretch. That inset is rounded up, and a zero-size piece is guarded. The face should be computed both locally and on screen. Dimming darkens only the face with a half-alpha black fill instead of a tint. The text owner should cover the face on screen, and drawn buttons should be recorded. Tests should pin down the face inset for a stretched piece and show that "Cancel" and long specialization names fall back to the smaller font and still fit.